In the calculation record, a verdict like "Техническая возможность предотвратить наезд" is a whole sentence. Today it is squeezed onto the name's line, or into the right-aligned number column of the HTML/PDF table, and is hard to read. A verdict's sentence should read as a paragraph under its name. Numbers should keep their place.

Right now RecordText writes every result the same way: two spaces, the name, a colon and a space, then WithUnit of the text and unit. ValueTable in the HTML does the same, putting every text into the right-aligned "number" cell. That fits a stopping distance, but not a verdict's sentence. A result is a verdict exactly when its verdict is not Verdict::None, so I'll make that the test in a small core helper, ReadsAsText. The plain-text record and the HTML table can then use the same rule. I won't guess from the text's length or the unit.

For text, a verdict goes after a line break, indented four spaces under its name. In HTML it becomes a single cell spanning all three columns, the name, a colon, a break, then the sentence. Numbers keep the old form. The test computes a pedestrian case and checks both forms. The verdict sits on its own indented line, and "Остановочный путь" still stands on one line followed by " м".